With a parallel HTTP download, every connection today starts with a request for the source's first bytes, even when the job wants chunks far into the file, such as when a reader is waiting on a position near the end. Each extra connection wastes its first round trip on data nobody asked for. We want every lane's first request to fetch a run of chunks the job actually needs. Lane 0 should do the same when the download's size is already known before it connects. This matters most for resumed or seeking downloads over many connections, where those wasted opening requests add up.

Right now lane 0 connects first, reports the size, seekability and version, and only then starts the other lanes once ranges are known to work. Connect takes a buffer and a serverSize pointer, and ConnectLane takes a lane and a Fetch. Neither gets a stop flag. Each lane opens its source through the URI file layer. For the in-memory HTTP kind, that open sends an automatic first request for block 0, because TransferContext::Schedule asks for the range from 0 to blockSize before the headers are known. So every new connection pays for bytes at offset 0 whatever the job needs, and only after that claims a run of up to kRunBytes.

The transfer layer is gaining firstOffset and firstLength in TransferOptions, and they come through UriFileParams. The open can then ask first for the block holding a given offset and learn size and version from that answer. My side is to claim the run before opening, which ClaimOpeningRun will do, and hand its bounds to the open. TakeOpeningRun then turns the claimed run into the lane's current run, so its request is the open's own. There is no separate follow-up request that would abandon bytes still arriving.

I considered keeping the offset-0 open and simply claiming sooner, but that still spends a round trip. Another option is a second request right after opening, but then the first answer's bytes arrive and are wasted.

There are several edge cases. The claim must know serverSize. If the run lies past it, the run is given back and the open goes ahead as before. Right after the size is reported, the job hands out no chunks while the new download opens. A first claim would then find nothing, so it waits on the host's wake-up, at most kOpenWaits times kOpenWaitMs, before giving up. That means I need WakeUpMain registered via PYRPluginHost::SetWakeUp, and it must set both wake_ and every lane's wake. A server may answer without ranges; the transfer layer reads from the start and discards the bytes before the offset. A server may answer 416 with "bytes */total"; that gives the size and leaves the stream at its end, which is why HttpResponse gains hasUnsatisfiedRange. An HTTP open can also wait a long time on refused connects. OpenSource therefore makes the UriFileMemory the lane's file while it opens, and checks the stop flag. The destructor must also set the stop flag before aborting the lanes' files, so an open that starts after those aborts still sees the stop. That is why Connect and ConnectLane now take the stop flag.

Tests should check several things. An extra lane's first request targets its claimed run rather than offset 0. Lane 0 does the same when the size is known before it connects. A 416 on an opening run reports the correct size. A server without range support still yields correct data. And destroying the plug-in during a pending open returns promptly.